The server-greeting unit tests check an uneven set of properties for each input. The patched-version case only checks whether a version line was found. The 200-byte case only checks the quoted first line. The HTTP case never checks whether anything was received. The empty input is never fed at all, whole or byte by byte. A regression in any of the unchecked properties for these inputs would go unnoticed. I want every sample input checked for all three observable results, both when it arrives at once and when it trickles in a byte at a time, in a form that makes adding a case a one-line job.

Today the file has a `BothWays` template that builds two `ServerGreeting` objects against our own version string `kOwn`. It feeds one the whole buffer and the other one byte per `Feed` call, then runs a caller-supplied lambda against each. Three tests use it, and each lambda asserts whatever its author had in mind for that input. The silent case sits outside the helper entirely: it constructs a greeting and checks `ReceivedAnything` and `QuotedFirstLine` without ever calling `Feed`.

The cause of the gaps is the lambda itself. Because each case chooses its own assertions, coverage drifts. The three public results, `HasVersionLine`, `ReceivedAnything` and `QuotedFirstLine`, are cheap to state for every input, so there is no reason to leave any out. I am collapsing everything into one test over a table of cases. Each case holds the bytes, whether a server's version line should be recognised, and the expected quoted first line. `ReceivedAnything` follows directly from whether the bytes are empty, so it needs no column. I could keep `BothWays` and just pad each lambda with the missing checks. That keeps the same invitation to drift, though, and repeats the same three expectations six times. A table makes the uniform check structural.

The inputs stay the same in substance, but I trim them to what each case is about. The Debian package suffix after OpenSSH adds nothing to the first case. The `Connection: close` header adds nothing to the HTTP case, because only the first line is quoted and no version line appears anywhere. The telnet case keeps its option negotiation bytes, the lone CR before our echoed line, and a trailing login prompt with no line end. The `_patched` case stays to pin down that a line merely beginning with our own string still counts as the server's. The 200 `x` bytes with no line ending check that an unfinished line is still quoted, cut to `ServerGreeting::kQuotedLength`.

The empty case is the edge I care most about. Fed whole, it calls `Feed` with a zero size, which the old tests never did. I should make sure `Feed` tolerates that and leaves `ReceivedAnything` false; it probably does, but that is exactly what the test will now pin. Fed byte by byte, the loop runs zero times, which matches the old silent check. The quoted form of nothing must still be a pair of quote characters. For the HTTP line, embedded double quotes must come out as `\x22`. For telnet, the high bytes must come out as escaped hex, with quoting stopping at the first CR.

A failure must be traceable. Each expectation streams the case's bytes, which identifies the input, though any control characters in it are printed raw rather than escaped. It will not say whether the whole or the trickled greeting failed. I accept that because both iterate over the same table entry, and the pointer loop over `&whole` and `&trickled` keeps the assertions written once.

Nothing outside this test file should need to change: the `ServerGreeting` interface used here, including `kQuotedLength`, is what the old tests already relied on. What the new test pins down is that, for every input, chunking never changes any of the three results. An echo of our exact version line never counts as the server's. The first line is always quoted, escaped and length-limited, whether or not it has ended.